The range dialog, the state table dialog and the device picker show their error messages and run modally through some implicit, shared route. The caller has no say in it. Callers, and tests, should be able to hand each dialog the prompt it asks through, so its messages and modal runs can be redirected or observed.

Today TFrmRange takes only an owner, a language index and a state count. Its Button1Click reports the section-order fault and the out-of-range limits through kes::ShowMsg and kes::ShowError with no say in where they go. TFrmGridTable does the same in Button2Click. It also opens TFrmRange and runs it with kes::ExecModal the same way. TDevRef and RunDevRef follow that pattern too. Since nothing is passed in, a test cannot catch or answer these prompts per dialog. I want the prompt to come in through the constructor and be stored as a kes::Prompt reference. A reference rather than a pointer means it cannot be null, and the dialogs are short-lived and modal, so the prompt outlives them.

The header only needs a forward declaration of kes::Prompt. TFrmGridTable passes its own prompt_ on to TFrmRange and uses it for ExecModal. RunDevRef takes the prompt first and uses it both for the dialog and for its modal run. Callers of RunDevRef and of both dialog constructors elsewhere still need updating. A test should drive a fake prompt and check the following. A bad order in Button1Click raises kMsgSectionError. A bad limit shows the label text followed by the setting-error message. The range dialog opened from BtnReferClick asks through the same prompt as its parent.